Installed fonts are tied to fontconfig. Their character coverage is an fontconfig charset pointer, while a loaded FreeType face keeps its own sorted range list with its own lookup. To support platforms other than fontconfig, the way a font records which characters it maps should be one platform-neutral representation. Installed fonts and loaded faces should both answer "does it have this character" the same way.

Right now, FtFont::finish walks the face's charmap with FT_Get_First_Char and FT_Get_Next_Char. It folds consecutive codes into a vector of inclusive pairs by extending the last pair when the new code is one past its end. hasChar then does an upper_bound over the pair starts and checks the preceding pair's end. That merging and lookup logic is private to FtFont. Installed fonts need the same thing once they stop holding an FcCharSet. So I'm moving it into a Coverage type in font/coverage.h with add and contains. FtFont stores a Coverage, and its accessor returns a const Coverage& in place of the span of pairs. InstalledFont carries one too.

Coverage::add has to keep the current behaviour. Codes arrive in ascending order, adjacent codes merge into one range, and gaps start a new one. contains must handle an empty set and codes below the first range without stepping before begin. Anything that read coverage() as a span probably needs updating. Tests should pin down adjacency merging, range edges (first, last, one past), gaps, and the empty case.